Today the program's own localization catalogue is parsed from the embedded JSON text the first time any text is looked up, so every run pays for a full JSON parse at first use. The build already reads that same document, so the program should start from what the build produced rather than parsing JSON again at runtime. The catalogue must stay exactly the same, key for key and text for text, with the same lookup behaviour. A test should show that nothing drifts between the built form and the document.

Right now `CompleteLocalization::catalog()` holds a function-local static built by `Catalog::parse(resources::catalogJSON)`. That makes the first lookup in each process run nlohmann's parser over the whole embedded document, copy the strings, and then build `keyIndex_` from `keys_`. The build can emit the catalogue as static tables of keys and of per-language texts under their case names, probably in `catalog_tables.h`. I want the runtime to build the `Catalog` straight from `resources::catalogTables`. `parse` stays because tests, and any caller with its own document, still need it.

The key-index loop is the one part both paths need. I'll move it into a private `indexKeys()` that `parse` and the new `fromTables` both call, so the first-position-wins rule for a repeated key lives in one place. `fromTables` copies the keys into `keys_` and, for each language, emplaces its `caseName` with a vector of its texts. The skip-non-string-arrays check doesn't apply there, because the build only emits well-formed languages. I'm not merging `parse` into `fromTables` by parsing into tables, because that would bring back the runtime JSON work I'm trying to drop. This source file no longer needs `embedded_tables.h`, since it stops reading `catalogJSON`.

The test should pin down equivalence. The shipped catalogue from the tables must have `keys()` and `translations()` equal to `Catalog::parse(resources::catalogJSON)`, which catches any build step that drops a language or reorders texts. That test now includes `embedded_tables.h` itself. The existing checks still apply: the catalogue is non-empty and the same instance comes back on every call.